When the program's own folder cannot be written, opening a database that needs a writable copy fails, and the user should be told plainly why. The message should name the database, the folder it was to be prepared in (usercatalogs/data/), and the system's own reason, such as "Permission denied", rather than a complaint about a folder that could not be made. Nothing should be left behind in the read-only folder. A wrong reason sends the user after missing space or a missing folder when the fix is simply to make the folder writable.

DbFileOpen in writable mode makes a copy of the database under usercatalogs/data/ the first time, then uses that copy. The existing test covers the normal path and the file that is missing everywhere. It does not cover a program folder that cannot be written. In that case creating usercatalogs is probably the first step to fail. The failure recorded for DbFileLastOpenFailure should carry that step's real errno, so that ReportRefusedFile can say "could not be prepared in usercatalogs/data/: Permission denied." and add the line about room and a writable folder. The failure path needs a look to make sure that reason reaches the message and is not lost or replaced by a generic one.

To pin this down I chmod the temporary home to 0555 and open "data\\c.ppc" for writing. The superuser ignores permission bits, so the open runs in a forked child. If geteuid is 0, the child drops to uid and gid 65534 before opening. The child reports through _exit codes instead of gtest assertions, so the fixture's teardown does not run twice. Code 3 means it could not become an ordinary user, 4 means the open unexpectedly succeeded, 5 means the wrong message.

In the parent I restore 0700 right after waitpid and before any assertion on the child's status, so the fixture can still remove the folder if a check fails. The test then expects exactly one recorded box with that exact text and no usercatalogs directory left in the home. The test needs the sys/stat.h, sys/wait.h and unistd.h headers.